The sources have no consistent layout: some lines run well past the width the rest of the code keeps to, and tables, long calls, signatures and short `if` bodies are laid out by hand in different styles from file to file. This makes diffs noisy whenever someone's editor reformats a block. I want the whole code base, tests included, in one uniform formatter-driven style, with no change to behaviour or test data. Future edits should then touch only the lines that actually change.

This test file has drifted from the house style in two ways. The call to `BuildSearchPattern` inside the length-limit loop is one long statement that runs past the width the other files wrap at, probably about 100 columns. The two case tables are also laid out by hand in opposite ways. `TrimQuery`'s pairs are packed three to a line with manual padding. The `Case` entries for the 4096-byte limit sit one per line. Other files have the same kinds of problem: a long `Require` call, `MatchesAt` and `ReadWindow` signatures, one-line `if` returns in `Utf8SequenceLength`, and a string-literal block in the settings test. So this is not a one-off fix. It is one formatting pass over the project.

I take whatever layout the formatter produces instead of guarding the tables with off/on markers or hand-tuning them. Exempt regions would bring back the inconsistency I am trying to remove. The result here is that the `TrimQuery` pairs go one per line, and the `Case` rows pack two per line in aligned columns. The long `BuildSearchPattern` call breaks after the `=`. None of this is hand-edited, so rerunning the tool should leave the file unchanged.

The main risk is changing data by accident. I need to check that every test case keeps its exact contents and order. That covers the blank-trimming inputs, including the `\u3000`, `\v` and `\f` entries that must stay untrimmed, and the kind/length/encoding/byte entries for Ascii and Utf16Be on both sides of the limit. No new test is needed. The existing suite should pass unchanged, since that shows the pass is purely cosmetic. The other reformatted files still need the same look to confirm that only whitespace and line breaks moved.